The benchmark that compares a small grid on its own with the same grid sitting beside a grid of 500000 rows covers only a write made by a script. Deleting a record through the small grid's "Удалить" command is not measured. A big neighbouring grid could slow that delete down without anyone noticing. The benchmark should also time a real user-style delete in both windows, with the confirmation answered yes. It should print both medians and a ratio line that scripts can read. The expected confirmation question should not be reported as an unexpected message.

Right now the benchmark opens two forms, one with the small grid alone and one with the small grid beside the big grid. It finds the script command by looking for a drop-menu action whose text, with ampersands stripped, is "Добавить". It then triggers that command kRuns times in turns in both windows and reports the medians and a ratio. At the end it dumps every message the scripted UI collected. Nothing exercises deleting a record. That path touches the data set differently from the script write, and it could be the one that pays for the big neighbour.

To find the delete command I will search the container's bill for the item whose pictureName is "GRID_DELETE" and keep its action. I will also keep the container cast to TQnDBGrid, so I can reach its data set later. Matching on the picture name seems sturdier than matching on menu text. The search only runs once the script command has been found, so the delete command comes from that grid or a later one. If either is missing, open should still end in qFatal with the collected messages. So the existing check has to require both actions.

Deleting a record asks the user first, so the answer has to be supplied. ScriptedUiService already has an answer hook, and I will set it to mrOk before each trigger. The delete dialog probably comes through the doc grid dialogs. That is why main needs InstallDocGridDialogs before the benchmark runs, which means including doc_grid_dialogs.h. I still need to check that these dialogs consult the UI service and do not show a real modal. The timing wrapper mirrors runOnce: start the clock, trigger, process events, stop. The one difference is that the answer is queued before the clock starts.

Both windows share one database, and the earlier comment says they are taken in turns for that reason. If both deleted their current record and that happened to be the same row, the second delete would hit a row that is already gone and measure something else. So before the delete loop I move the beside grid's data set to last(). The alone grid keeps deleting from the first record and the beside grid from the last. This holds as long as the small grid has more than 2×kRuns records, which I should confirm for the test data. Run counts stay at kRuns, and the deletes come after the writes, so the grid has just grown.

Reporting adds deleteAlone and deleteBeside to Figures, taken as medians. The output gets a plain line with both times in milliseconds. It also gets "ratio record delete beside N rows / alone: X", printed only when the alone time is above zero so the division is valid. Every confirmation is now recorded as the message "Удалить запись". Dumping that kRuns×2 times would drown any real warning, so I will filter it out with a regular expression that rejects exactly that text, which needs QRegularExpression. The manual iteration time stays the script write median, so the benchmark's headline figure does not move.

The new ratio is only printed, not checked with printRatio, until I know what a fair bound is. When I run it, I want to see that open no longer fails and that the delete times are nonzero in both windows. Each window's record count should drop by kRuns. The message list should be empty unless something unexpected was said. That would catch a delete that did nothing, or a confirmation that was never answered.